The delete-route scenarios in the distance page signal test select the row to delete through the grid's own row-setting helper, not the way a user's selection works. The test should pick the row the standard way, so a deletion acts on the row a user would have selected.

Right now, in TheRealDistancePageTellsEachChangeOnce, the "junction deleted" and "deleting refused" cases call grid->SG->SetDataRow(2) before queuing a Yes or No answer and sending Key_Delete. SetDataRow is the grid's own helper, and its exact meaning is unclear. It probably sets a data-row index and does not move Qt's current index, which is what a user's click changes. If the Delete handler reads the current row, the test may be deleting a row other than the one it means to, and the signal counts (0,1 and 0,0) would only pass by accident.

I will use setCurrentRow(2), the normal way to move the current row in a list widget, so both cases start from the same state a user would create. I still need to check that SG supports setCurrentRow and that the Delete handler reads that row. The tests should still pin down that one signal fires when the deletion is confirmed and none when it is refused.